The library window lists books by file name ("story.tvst" and the like). That tells a reader little, and the order follows the files rather than anything meaningful. The list should show each book's own title and author and how far it has been read, sorted by title, with the book currently being read selected when the window opens. From the list, a reader should also be able to have a book's paragraphs rebuilt in a chosen layout. This must work for the book that is open, which stays open at the same place in the text.

Today `FillListView` fills one column from `BookList->Captions()`. It labels the header "Title" plus a blank second column. When nothing is selected, it selects the first row. `Rebuild` rescans and refills but never reorders. The library tests lean on that: `Rows()` probably returns each row's first-column text, and the tests compare it with file names. They use the row text both to identify a book and to build its path, as in deleting "MyBooks/" + title or double-clicking the row whose text equals a file name.

The list is going to show `DisplayTitle`, `DisplayAuthor` and `ReadPercent` in three columns, with the file name moved to the tooltip, so row text can no longer stand for a file. Where a test needs the file, I will take it from `BookList->GetBook(i).FileName`. That only works if the row index and the list index agree. So `Rebuild` sorts `BookList` itself with `SortByTitle` before filling, rather than sorting only the widget, and the two stay in step. The delete test keeps the title for the confirmation message and uses the file name for the existence check. The double-click test picks its row by `FileName`. The test that deletes the open book only needs one row, so it checks the count and no longer checks the text. The browse test now expects "A Test Book", the title found inside the text, because that is the point of the change.

For selection, I could keep "first row when none selected". But the reader most likely wants the book they are in, so `FillListView` looks up `CurrentBookName()` through `IndexOf`. It falls back to the first row when no book is open or the open book is not in the list. A negative `ReadPercent` means unknown and gives an empty cell rather than "-1%".

Rebuilding paragraphs from the context menu is the harder part. When the chosen book is the one being read, the reader's in-memory state would otherwise be written back over the rebuilt file, or it would point at paragraph numbers that no longer exist. So the open book has to be saved first, then rebuilt, then reopened. Its position is carried through by mapping old lines to new paragraphs, which is what the new `paragraphOfLine` output of `CreateParagraphs` supports. "Automatic" passes a null kind so the layout goes back to what the text calls for. Exceptions from the rebuild go to an error box instead of escaping the menu action.

The new test pins this down. Three books are named so that file order (a, m, z) differs from title order, and the rows must read Apples, Oranges, Pears. Pears, the one loaded as recent, must be the current item. Oranges, saved at paragraph 122 of a text with two heading lines and 120 body lines, must show "100%", and its author column must read "Some Author". Then, with the open book's `LastParagraph` moved to 80, a classic rebuild must leave `r.CurrentBook` set. Its "Layout" property must be "classic" and its paragraph count must fall below 20, since the long lines run together. The test expects the page at `LastPage` to contain "Line 77 ", which it treats as paragraph 80 in the line-per-paragraph layout. That makes sure the reading position follows the text and not the old number.

Every test also asserts that no error was reported. A rebuild that reloads the book quietly, or a load that fails, would otherwise pass unnoticed.